The transcript cannot be fully trusted when it is read back. A text printed by a script event has no prefix, so it can look like any other entry. Journal lines are not escaped or cut field by field, so a '|' inside an argument cannot be told apart from the separator. Box texts and items are never cut at the transcript's field limit. Separately, `--help` exits 0 even when the usage could not be written to standard output. Every line should have a kind prefix, every field should read back unambiguously, and a failed usage write should exit 1 with a reason on standard error.

In `main`, the help path writes `ProgramUsage()` to `std::cout` and returns 0 without checking anything. That holds even when `closed.out` is already known to be true, or when the write itself failed. The transcript path already refuses to start on a closed standard output and exits 1. The usage path should follow the same rule. I check `closed.out` first, because writing to a closed descriptor may not make the stream fail. Otherwise I ask a shared helper for the stream's failure reason. That helper probably flushes and turns errno into text, the same way `CTranscript::NoteFailure` now does through `WriteFailure`. If there is a reason, I print "kestrova: the usage cannot be written: " followed by it, and return 1. The header comment then has to mention the usage next to the transcript under exit code 1.

The journal sink currently hands `entry.Line()` to `transcript.Entry`. `Entry` only escapes control characters in a text that it assumes is escaped already. Whether `Line()` escapes each field, or cuts long ones, needs a look; the separator problem suggests it probably does neither. Rather than change `Line()` itself, which other code may rely on, I build the field list in the sink: `cls`, `name`, `op`, then the `args`. I pass the list to a new `CTranscript::Fields`. It escapes and cuts each field as one transcript field, joins them with '|', and writes every '|' that comes from the text as `\|`. Escaping never produces a '|' of its own, so every remaining bare '|' is a separator.

The box observer goes through `DescribeBox`, and the text and items of a box can be arbitrarily long. `DescribeBox` gains a `maxChars` parameter that defaults to the whole text, so other callers keep their behaviour. The observer passes `CTranscript::kMaxFieldChars`. A cut field ends in "\... (cut: N characters)", which no escaped text can contain, so a cut cannot be mistaken for real text. The event script's Print must write the "print: " prefix, and `DescribeCallResult` should cut its text with the same limit so that every kind of line obeys one rule.

Tests should cover these cases:
- `--help` with standard output closed returns 1 and gives the message on standard error, while a normal `--help` still returns 0.
- A journal argument containing '|' comes out as `\|`, and an empty argument still leaves its separator.
- A box text longer than the limit is cut with the marker.
- A script print line starts with "print: ".